The main window code is one broad header that nearly every window file includes. Splitting panes, per-tab behaviour and chrome are also mixed together: "single mode" sits with the split code even though it turns panes into separate tabs. The code should be sorted by concern so each file pulls in only what it uses, with no change in behaviour.

This key-dispatch file includes the broad main_window.hpp. It handles Action::SingleMode by calling split::single_mode, which moves each pane of a tab into a tab of its own. That is a tab operation, so it belongs in the tabs module next to the other tab handling. The split module keeps pane creation and takes over the pane callbacks from tabs. The header is also being broken up, with the window record in main_window_record.hpp and the chrome helpers in chrome.hpp. So this file needs main_window_record.hpp in place of main_window.hpp, plus chrome.hpp for the chrome helpers the dispatcher probably calls, and the SingleMode branch now calls tabs::single_mode.

I keep the call at its current place in the dispatch order, so key handling does not change. The split test for single mode has to call the tabs version too. It still needs to show that four panes become four tabs, the original tab stays selected, and sync is cleared. I still need to check the other callers of split::single_mode and the other includers of main_window.hpp so the build stays clean.